Object lookups by type rely on hand-typed class-name strings and a list of positional flags, so a misspelled name or wrong flag fails quietly and returns nothing. Callers then have to cast the result by hand. Lookups should be checked at compile time and return the right type directly.

Right now the CGraphic constructor calls type.Load("CGraphic"), and HasType compares against the same literal. To attach a graphic to the holder that draws it, it calls GetParent(str("CGraphicHolder"), false, 1) and FindParent with the same three arguments. Each of these literals is written out again wherever it is used. Elsewhere callers wrap the result in dynamic_cast or static_cast, and the middle flag varies from call to call: true in some, false in others. Nothing ties a string to a class, so a typo compiles and the lookup comes back null.

I am switching the lookups to the typed forms, GetParent<CGraphicHolder>() and FindParent<CGraphicHolder>(). The class name goes into a kType constant that both type.Load and HasType use. This file therefore needs gfx/holder.h for the complete CGraphicHolder type. Other classes get the same treatment, and CBrick::AniDie changes its string HasType check to a dynamic_cast. I still need to check that the typed defaults match each call's old flag. In CPlayers::RemovePlayer the old call passed true and now uses the default, so that one in particular needs a look. A test should confirm that a graphic created under a non-holder parent still ends up attached to the nearest CGraphicHolder, and that HasType("CGraphic") still holds.